Files saved by TClientDataSet::SaveToFile come out readable by every user on the machine. Only the site's readers, meaning the owner and group, should be able to read a saved data file. Other users should get nothing. Saving an unchanged table should still leave the existing file in place.

Right now SaveToFile creates a temp file with mkostemp and runs fchmod(fd, 0644) on it before writing, so the finished file is world-readable. AlreadyHolds decides whether a save can keep the existing file. It only says yes when the path is a regular file with mode exactly 0644 and the same bytes. Narrowing the mode therefore has to happen in both places. The fchmod call changes to 0640, and the mode that AlreadyHolds checks changes to 0640 as well. If the check kept 0644, every save would stop counting as "already holds," and every save would replace the file. An existing 0644 file from an older save probably fails the check once and gets rewritten at 0640, which is the outcome we want.

In the tests, SaveReplacesTheFileAtOnce currently asserts only that others_read is set. That is too weak to catch a mode that is too loose. I'll mask with fs::perms::all and compare against exactly 0640. SavingTheSameTableAgainKeepsTheFile checks st_mode & 07777 and should now expect 0640u.